The sound device code has its Japanese error-box messages written as string literals inside each failure branch. That covers DirectSound creation, the cooperative level, the primary and secondary buffers, WAVE resource and file loading, and plain buffer creation. The same "could not open the WAVE file" text is also typed out twice. The wording is hard to review, reuse or keep consistent, and a typo in one copy would quietly make two paths disagree. I want these messages collected in one place. The text users see must stay exactly as it is.

Today every failure path in CSoundDevice calls ShowError with a UTF-8 Japanese literal written right at the call site. Open has three of them: DirectSound object creation, setting the cooperative level, and creating the primary buffer. LoadStartupSound reports the secondary buffer failure. CreateBufferFromResource reports the WAVE resource read failure, and FillNewBuffer reports a generic buffer creation failure. LoadWaveFile and LoadDecodedFile both show the WAVE-open message. The second copy even carries a comment saying it is meant to use the same words as the first, and the only thing that keeps that true is the duplicated literal.

The fix is to move these messages into one header of named constants under a texts namespace, so each call site names the message it means. I choose names that describe the failure, for example kCreateDeviceFailed, kCooperativeLevelFailed, kPrimaryBufferFailed, kSecondaryBufferFailed, kWaveDataFailed, kWaveOpenFailed and kBufferFailed. LoadWaveFile and LoadDecodedFile then share kWaveOpenFailed. That makes the comment in LoadDecodedFile enforced instead of hoped for. I keep that comment, because it explains why a decoder failure shows WAVE wording.

I also considered keeping the literals in place or putting them in a local table in this source file. Neither helps if other audio code or a later translation pass needs the same strings, and a separate header is the obvious home. I store the constants as std::string_view, which avoids storage questions and lets them be constexpr. That means ShowError should take std::string_view instead of const char*. ShowError passes its argument on to Cp932FromUtf8, so I still need to check that Cp932FromUtf8 accepts a string_view, or add an overload that does.

The subtle point is null termination. If Cp932FromUtf8 ever passed the view's data() to a C API that expects a terminator, it would break as soon as someone handed it a substring view. With views made from literals the terminator is in memory, but the conversion should still honor size() rather than rely on that. The caption kErrorCaption and the MB_OK style stay as they are. The text reaching MessageBoxA has to be byte-for-byte the same as before, so I copy each literal into the header exactly as it stands, without retyping it.

Beyond the new header, I need to check whether any other code in this file, or elsewhere, calls ShowError with a const char*. Literals and char pointers convert to std::string_view implicitly, so those callers keep compiling. The include goes next to the other audio headers in alphabetical order.

A test should confirm that each constant holds the text used today, ideally through a check on the UTF-8 bytes. It should also confirm that the two WAVE-open paths share one constant. A further check is that Cp932FromUtf8 converts a string_view to the same CP932 bytes as the old const char* path did. Behavior around the message boxes does not change: the slots are still reset, ReleaseDevice is still called in LoadStartupSound, and the return values stay false or 0 as before.